When a private test sound server or bus fails to start, the Music mode tests stop at a bare failed assertion that gives no reason, for example a missing binary, a daemon that never answered, or a bad config. The private service helpers now sit in one shared test kit used by several test suites. These tests should use it and report the service's own explanation whenever startup fails.

This test pulls in PrivateSoundServer through a plain local include. Its setup and the reconnect test both call ASSERT_TRUE(server.start()) with nothing streamed after it, so a failed start tells the reader nothing. The helper now lives under testkit/services, next to PrivateSystemBus and ChildProcess, and it offers errorText(). The other suites are switching to that path and to errorText() in the same way, including the pulseAudio meter test that used to stream log(). The old local include probably no longer resolves, so the include has to move to the testkit path. That path sorts after platform/ and before tests/fakes, which keeps the include block alphabetical.

I attach errorText() to every start() assertion in this file: the one in the fixture setup and the restart after the server is brought down. Restarting a server that was stopped on purpose is the case where a silent failure is hardest to diagnose. The skip that uses PrivateSoundServer::available() stays as it is, so machines without the sound services still skip cleanly rather than fail. A test of this change has nothing new to check. The point is that the existing tests build against the moved header and show the reason when startup breaks.